A program that uses the C library and then confines itself (no more files opened, no /proc) can no longer convert TIFF or HEIF pictures. Those conversions load their codec libraries and read the processor count only at the first file. Callers need a way to load all of that ahead of time, or just what their sources need, before confining.

Today the C API has no call that runs the on-demand loading ahead of time. libtiff and libheif load only when the first file of their kind is read, and the encoder reads the processor count at its first picture. A caller that sandboxes itself before that point cannot open the library or the /proc file. I add two C entry points next to kelmora_available_cores. kelmora_preload forwards to convert::loadWhatConversionsOpen, which loads both libraries and the core count. kelmora_preload_for forwards to convert::loadWhatConversionOfNeeds, which checks the leading bytes for a TIFF header or an ftyp box, so no codec loads that none of the sources uses.

The C boundary takes a void pointer and a size. A null start has no valid span, so I set size to 0 in that case. The helper then finds no match and loads only the core count. The header comment that sent callers to an external sandbox needs rewording. Tests should cover: a null pointer with a nonzero size, headers shorter than 12 bytes, each of the four TIFF byte-order and BigTIFF magics, and an ftyp box at offset 4.